Labels on the figure drawings show lengths as bare numbers ("a = 4.0"). Only angles get a "°" suffix. Now that a length unit can be chosen, each length on the drawing should read with that unit, for example "a = 4.0 cm", so the figure matches the answers and what a screen reader announces.

Right now label takes a bool angle and adds "°" when it is true, and nothing otherwise. A length label therefore carries no unit, even when the user has picked centimetres. The sheet input is gaining a lengthUnit string, " cm" with its leading space, which stays empty when there are no units. A second boolean for "has unit" would not be enough, because the unit text varies.

So I am replacing the bool with a unit string that is appended verbatim after the value. It defaults to empty, so callers that pass nothing still get a bare number. The member helper chooses "°" for an angle and m_input.lengthUnit otherwise. Note that "°" has no space before it while " cm" does, so each caller supplies its own spacing.

Edge cases: a non-finite value still returns just the name with no unit, and a zero still reads "0" followed by the unit. Any other caller that passed true or false for angle needs a look, because a bool will no longer convert to the unit string. Tests should pin down "a = 4.0 cm", "θ = 30°" and the unitless form.